When a reload finds that a door's row has been given a new number, the door is torn down and rebuilt under the new number. Any opening under way is lost, along with what the door knew. When a door's row is deleted during an opening, that opening does not reliably end with a reported failure. A renumbered door should stay the same door and finish its opening. A deleted door's opening should fail once, visibly and logged, with nothing fired afterwards.

Right now loadDoors looks each row up in m_doors only by its number. A row whose number changed matches no key, so it is built as a new door. The old object stays under the former number. removeVanishedDoors then drops it, because that number is no longer in seen, even when the door has re-read its record. The opening that object was running disappears with it. Before falling back to a new door, I want to search m_doors by row id, comparing against each door's stored record and skipping doors without one. When I find a match, I move the object out of its old entry, emplace it under the new number, and hand that iterator back so the usual setDoorRecord path applies. Matching on id rather than on number is the only way to tie the reread row to the door that already exists. A linear scan is acceptable because it only runs when the number lookup misses.

For doors that do go away, the opening has to get its outcome before the door is disconnected from the manager. Otherwise the manager never hears the failure. So removeVanishedDoors calls retire on the door first. It needs to be checked that retire reports the failure exactly once and leaves no pulse to fire. The declaration goes in the header. The tests should pin two things. First, a renumbered door keeps its object pointer under the new number, is no longer found under the old one, and its opening still opens the door without an alarm. Second, a removed door's opening fails exactly once, is logged, and activates nothing after that.